The high-score table loses information. Two players with the same score cannot both keep a row: whichever row comes later in the file wins, and writing the table back drops the other. A row whose name is not text, such as a number or a list, is quietly accepted instead of being treated as damage. The table is also written over whole at exit, so a second copy of the game running at the same time wipes out the first one's entries.

Wanted: keep every row in the file, highest score first, with equal scores in their file order. Treat an unreadable name the same way as an unreadable score. When a game saves, merge its own changes into whatever the file holds at that moment, so no other game's entries are lost.

Today `entries` is keyed by score, so `Read` does `entries[score] = name` and a later row with the same score replaces an earlier one. `Write` is const and puts that map over the file. `Enter` erases the placement's `droppedScore` and then sets `entries[score]`. The name is read with `ReadString` and its result is ignored. A name stored as a number or a list therefore never counts as a bad row, and the file is never set aside for it. The map is the root of the duplicate loss: one key per score allows only one player per score.

I'll make `Entries` a sequence of score and name pairs, kept highest first with a stable sort. Rows of equal score then stay in the order the file gives them. I'll split the reading into a `Load` that fills a given list and reports whether the file was missing, read, or unreadable. `Read` and `Write` can both use it. A row now counts only if it is an object and both `score` and `name` are absent or readable. The trace line names whichever of the two failed, with the score checked first.

The harder part is writing. I could lock the file or keep writing at exit, but games replace the file whole. What I can do is remember what this game last saw on disk (`known`). At write time I reload the file and apply only this game's delta. I count rows in `entries` minus rows in `known`. A negative count means a row this game dropped, which I remove from the current file the same number of times. A positive count means a run it entered, which I merge into the kept rows with `std::merge`. Because the entered side comes first, a new run sits above rows of equal score, matching where the board placed it.

Only a cleanly read file is merged. A missing or empty file just receives this table. A file that no longer reads is set aside first, and if that fails `Write` returns false. After a successful write, `entries` and `known` both become the merged table. `Write` can no longer be const, and since entries set from outside may arrive unsorted, it sorts them first.

Placement changes with the list. `Enter` takes only a score and name, inserts before the first row with a score less than or equal to it, and trims the last row once the table is longer than `ShownRows`. `EarnsPlace` must compare against row `ShownRows - 1` when the table is at least that long, because the file may hold more rows than the board shows. An `IsBest` check for a run above every row, or on an empty table, serves a dialog title. Callers still need a look: the header's types and signatures, every `Enter` call that passes a placement, and the leaderboard loop, which has to stop at ten rows. The save path should probably write immediately rather than at exit, and pressing Save twice in one frame must enter the run once.

Tests should pin down several things. Duplicate scores read highest first in file order and survive a write and a re-read. A number or a list as a name sets the file aside with the "no readable name" trace. The test helper `Ten()` needs building in descending order. A merge test should have a second table write between one game's `Read` and its `Write`, then show that both sets of rows survive and that a row the first game dropped is gone.